The BLOB test suites each carry their own copy of the same scaffolding: a struct pairing a store case with a compression level, a helper that builds every store at each wanted level, and a name lambda. The level-matrix and model tests each carry it, and a host-store filter lives in another test file. This duplication should be consolidated into the shared test support so new suites can reuse it and the copies stay in step.

Right now the level-matrix test defines its own store-plus-level struct and a helper that loops over allStoreCases() with levels 0 through 3. The model test defines a structurally identical struct with a helper that uses levels 0 and 1. Each instantiation also repeats the same naming lambda, caseName of the store plus "Level" plus the level number. Only the level list differs, so I will lift the struct and builder into the BLOB test support header, with the builder taking the levels as an initializer list, plus a shared name function. A vector parameter would also work, but an initializer list reads better at the call site, which becomes levelCases({0, 1, 2, 3}).

Test names must stay exactly as they are, so filters and reports keep working. That means the shared name function has to produce the same string as the old lambda. I move the host-store filter into the store header as well, since it is generic store logic. A header-defined helper has to be inline, and the header needs to include <initializer_list>. No behaviour changes, so the check is simply that the same parameterized instances still appear with the same names.